The hand-written CoreFoundation and CoreServices declarations in this header wrap their long parameter lists by aligning continuation lines under the opening parenthesis. The rest of the codebase now uses a fixed four-space continuation indent with wider lines. These prototypes should follow that style so the file is consistent, stays clean under the project's formatter, and does not produce noisy reformatting churn in unrelated changes later.

Today the prototypes for CFArrayCreate, FSEventStreamCreate and the FSEventStreamCallback typedef break their arguments across lines and pad each continuation so it lines up with the open parenthesis. That alignment wastes horizontal space and pushes parameters onto more lines than needed. It also clashes with a formatter configured for a plain four-space continuation indent. Running the formatter would probably rewrite these lines anyway, so I want the file itself to match. The declarations are all C prototypes for system functions. Their parameter names, types, order and array-style parameters such as eventFlags[] and eventIds[] must stay exactly as they are, because any change in the types would break binding to the real symbols.

I am reflowing the text only. CFArrayCreate fits best with all its parameters on one indented line after the opening parenthesis. For the callback typedef and FSEventStreamCreate, I keep the first parameters on the opening line and pack the rest into four-space-indented lines. Hand-tweaking alignment is the other option, but it would just fight the formatter. Other headers in the project probably need the same pass, and the formatter configuration itself may need a look so it stays in sync. No behavioural test applies. The check worth running is that the project still compiles and that the formatter reports no diff on this file.